The guest bus-window tests check that reads return what the host preset. Nothing checks that the window's I/O memory region is claimed at the physical address the platform actually uses for it. That address is the board address, unless the machine has no memory there. If the claim and the mapping disagree, the tests could still pass against the wrong memory. Add a check that pins the claimed range to the platform's window address.

Today the BusWindow tests open the bus device and compare read16 results against the host's presets from window-presets.txt. That shows the data path works. It does not show that the region the driver claims is the same memory the platform provides. The window's base is not always the board address: at91sim exposes it as its window_phys module parameter. If the driver claimed or mapped some other range, nothing here would catch it.

I will add a test that reads /sys/module/at91sim/parameters/window_phys as an unsigned long. From it I build the expected /proc/iomem line, "base-end : smcbusiomem", with eight hex digits each and end = base + windowSize - 1. Then I scan /proc/iomem for that exact line. Nested resources are indented, so I strip leading spaces before comparing rather than requiring top-level placement. The parameter read must succeed, or the test fails outright. On failure the message prints the expected line. This needs fstream and cstdio includes for ifstream and snprintf.